The power-cut tests check that screen capture and the FAT layer survive a cut at every sector write. Nothing checks the simulated SD card's own cut behaviour, so those tests rest on an unverified fixture. For each cut mode (written, not written, torn), and for both in-memory and file-backed image cards, I want a test that pins down what the cut sector holds afterwards. It should also show that the card refuses every transfer until power is restored, that nothing written after the cut lands, and that the fault counters do not count writes made without power.

The existing SdPowerCut fixture arms a cut with board().cut_power_at_sd_write(n, mode) and replays runs, asserting that higher layers recover. All of that trusts the simulator to behave correctly: that kWritten stores the whole sector, that kNotWritten leaves the old data, that kTorn stores only part of it, and that the card goes dead afterwards. If the simulator got any of that wrong, for example a torn write landing whole or a write after the cut still reaching the image, the higher-level tests could pass for the wrong reason. I want a direct test of the simulated card itself, below the FAT code.

I'll make it a plain TEST rather than a TEST_F on SdPowerCut, since it needs no filesystem setup. It goes in its own anonymous namespace after the fixture's closing namespace. The loop runs over both backings, insert_sd_memory and insert_sd_image on a temp file, because the two probably take different write paths in the simulator and each could tear differently. For each of the three modes it fills 64 sectors with 0x11 and arms the cut at write 2. It writes sector 5 (expecting success) and sector 6 (expecting 0, the card never answers), then checks power_lost(). While power is off, reads, writes and sd_card_init must all fail.

After power_on_again() and a fresh init, sector 6 should hold 512, 256 or 0 bytes of 0x22 depending on the mode, with 0x11 in the rest. The 256 split for torn is the simulator's chosen tear point, and asserting the exact boundary pins it down. Sector 7 must still be old data, sector 5 must be the new data, and faults().sd_writes must be 2, so the write attempted without power is not counted. Each iteration resets faults() and removes the card so the next mode starts clean. SCOPED_TRACE names the backing and the mode using cut_name, so a failure says which combination broke.

Separately, the include of core/screen_capture.h is out of alphabetical order at the bottom of the include block. I'll move it to the top of that group while I'm in the file.